The server walk drives the editors and the operations entry through the real client against the emulated server (NOCOUNT on, char(n) codes padded, a record locked by another connection). No report is ever run there. Every report has only been checked against the embedded database. A report whose SQL behaves differently on the server could give different figures, or fail outright, and nothing would catch it. I want every registered report run over the wire, with its grid matching the embedded result cell for cell. Reports that write their own PDF should also produce that PDF from the server connection.

The file today covers the editors and the operations entry. They run through a client against a `tds::Database` filled from the demo data, with NOCOUNT set as a server option. Nothing in it touches the report registry. Reports are the part of the program most likely to depend on dialect details: padded char(n) codes in comparisons and joins, and missing row counts when a statement sequence builds temporary results. Yet their only coverage is on the embedded database. I want a test that turns any such difference into a failure.

The strongest oracle already in hand is the embedded database the server was copied from. The check is to run each report twice, once on an embedded connection and once on a wire connection to an endpoint serving a copy of the same file, and compare the grids. I prefer this to hand-written expected figures for each report. It scales to every entry in `reports::reportRegistry()` without per-report upkeep, and it tests exactly the property I care about, that the server gives the same answers. The server needs its own `tds::Database`. The `ServerWalk` fixture's database gets written to by the walks' saves and would drift from the file. So this is a plain `TEST` rather than a fixture test.

Each report needs a project list. I take it from `reports::visibleProjects` on the embedded connection, with the report's `departmentClause`, so the selection matches what the UI would offer. I use the same list for both runs so only the connection differs. I pin `inputs.today` to a fixed date so date-dependent columns can't diverge between the runs or from day to day.

Edge cases matter for what "equal" means. I assert row and column counts first with `ASSERT_EQ`, so a shape mismatch stops the cell loop before it indexes out of range. I also require more than two rows locally, because a report that comes out empty on both sides would pass trivially and hide a broken query. I compare cells by `text()`, which is the user-visible form. The row and column go in the message, and `SCOPED_TRACE` carries the report name. Reports with `writeOwnPdf`, probably the notices, read further lines themselves. I call that with the wire connection and the remote grid and check the returned path and that the file has some substance.

Equal grids alone don't prove the server was actually queried. If a report quietly reached for the main connection instead of the one passed in, both runs would read the same file and agree. So afterwards I scan `ep.statements()`. At least one statement must mention the billing table, WYZJ, which shows figures really came over the wire. Every recorded request must have empty `faults`, so a statement the emulator flags as unsound fails the test even if its result happened to match.

Other needed pieces: includes for the registry, the project tree, `db/Schema.h` (probably for `embeddedConnectionString`), and `QFileInfo`. The header comment gets a sentence describing the new coverage. At the end I close the wire connection and stop the endpoint. If some report's SQL turns out to differ on the server, the fix belongs in that report, not in this test.